The main window of the FTP client still has several commands that do nothing when used. Copy and Paste in both panes, "paste server", Edit, and clicking a row in the remote list all do nothing. Files cannot be dragged from one pane to the other, and files cannot be dropped onto the window from a file manager. Users expect these to work as they do in other two-pane clients. Dragging local files to the remote pane should upload them, and dragging remote rows to the local pane should download them. Edit should open the file in an editor and send the saved file back to the server. With the preview turned on, clicking a JPG should show it. A pasted web address should be downloaded.

Right now the header declares Copy1Click, PasteServerClick, Copy3Click, Paste3Click, Edit1Click and dirviewClick as empty inline bodies. The menus and signals can be wired to them, but nothing happens when they fire. The window also has no drag-and-drop handling at all. It does not override dragEnterEvent or dropEvent, and its eventFilter only deals with the splitter resize. The real behaviour is missing. The right fix is to give these slots real definitions, not to hide the menu entries.

I'll take the inline bodies out of the header and move the drag, drop and clipboard work into its own source file so the main form file stays manageable. Edit1Click and dirviewClick go next to OpenWith, because they reuse DownloadToTemp and the scratch folder. For Edit, I take a stamp of the downloaded file before editing: whether it exists, its inode, its size and its mtime. After the editor closes, I upload only if the saved name differs from the downloaded file or the stamp has changed. Otherwise the log notes that nothing was uploaded. The original m_AnswerAll value is restored afterwards. dirviewClick returns early unless preview is checked and the file has a JPG extension. It downloads only when the image cache is off or no copy exists yet.

Drops can arrive in two ways. The list widgets' viewports receive the drag events, so they need setAcceptDrops and the window installed as their event filter. eventFilter then passes DragEnter, DragMove and Drop to a HandleDropEvent helper. The window itself overrides dragEnterEvent and dropEvent so files from a file manager are handled too. Pasting a web address needs an HTTP client. The header only forward-declares http::THttpCli, holds it in a unique_ptr that FormCreate creates, and exposes it through HttpCli1(). A static RangeEndsAt helper checks the end of the response range. A shared RequireLogIn check returns early with a "not connected" note, and a StartQueueProgress helper sets up the progress bar. Only the drop onto the remote pane uses both.

Edge cases to watch: a dropped folder must be queued under its own path, not joined onto the list folder. m_StopRequested has to stop a multi-file download partway through. If the connection drops during an upload, the remote listing must not be refreshed. An edit closed without saving must not upload anything. Tests should cover these cases: a drop while logged out, an unchanged edit, a changed edit, and a JPG click with the cache on when a copy already exists.